When a TIFF-FX document's pages share a very large number of distinct marks, the converter writes the section's dictionaries whole. The view control keeps at most 2^28 bits for a document's dictionaries, so it refuses to render every page of such a document (error 107). The converter should stay within what the control keeps. Shared symbols that would exceed the bound should go into each page's own dictionary, so that every page renders exactly. We also need an end-to-end test that builds such a document and checks it through the control.

The encoder side of this is being reworked elsewhere. A section dictionary gets written only while it fits a kept limit, as measured the way the decoder counts. Otherwise each page codes the shared symbols it uses in its own page dictionary. What this test file needs is an end-to-end case that drives the converter and the real view control past that bound. Today the only helper for building a multi-page TIFF is `twoCopies`. It writes one PBM, converts it with pnmtotiff to Group 4 at 300 dpi, and calls tiffcp with the same file twice. That covers "same page twice" and nothing else.

To get shared symbols past the bound, every mark has to appear on at least two pages. I also want more than one distinct page, so the pages' own dictionaries differ. So I'm generalising the helper to `marksTiff`. It takes a vector of pages and an order vector, writes each page to mark<i>.pbm, and chains a pnmtotiff per page with `&&`. It then passes tiffcp the per-page TIFFs in the given order, which lets an index repeat. The output stays at dir/marks.tif. It still returns "" on failure and still records an EXPECT on the exit status. `twoCopies` becomes a thin wrapper, `marksTiff(dir, {page}, {0, 0})`, so the existing tests keep the same behaviour and output file name. The intermediate names change from marks.pbm/mark.tif to mark0.pbm/mark0.pbm.tif. Nothing else should depend on those, but it is worth a quick grep. Building one shell command keeps a single runTool call and a single status check, as before.

For the test, `distinctMarksPage(451200, 480)` gives 451,200 different 8×8 marks, which I split into two halves by rows. Each half-page takes its own `height/2` rows of the raster, starting at row `k * height/2`, copied using `rowBytes()`. The comment puts the pages at 4800 × 4700, which probably depends on how the helper lays the marks out, so I'll double-check that the height is even. If it isn't, the halves would drop a row, though the test compares against the halves themselves and would still be consistent. The order {0, 1, 0, 1} puts each mark on two pages. So all 451,200 marks count as section-shared symbols, about 289 million bits at the control's accounting, well past 2^28.

I could build the test from many copies of one page instead. But then the shared set equals each page's own set, and it would not show that the page dictionaries carry only what each page uses.

The test encodes with `Output::Tfx` and `Mode::Lossless` so the comparison can be exact. It asserts the encode returns 0 (printing `errors_.text()` otherwise) and renders through `e2e::renderWithControl`. It then asserts four pages come back and that page k matches `pages[k % 2]` with zero differing pixels. Before the encoder change, the control refuses every page. Afterwards, each page renders as itself. That is the regression to pin down: exact pixels on all four pages, not just a non-empty render.

The page images and the encode are large, so the test will be slow and memory-heavy. That's acceptable next to the existing 1200 dpi and large-marks corpus tests in the same fixture. The unit-level checks of the bit accounting and the assembly's kept-limit reading live in their own tests.